The game's settings are read in pieces. Each question about the lesson, the match or the register of matches reopens the teacher's and the player's settings files. The checks on what those files say are split between the folder code and the start-up code, and each check has its own wording. A bad value in one place is reported. A bad value in another is silently dropped.

The wanted outcome is that all settings are read and checked once, in one place. Every unusable value should be reported the same way, saying whether it is in the system-wide or the user's settings and naming the key as the teacher writes it in the file. The teacher's choices must still win over the player's. The class folder rules must stay as they are.

Today `StandardFolders` answers each setting on its own. `lesson()` opens the teacher's setting, reads `lesson/spiegazioni` through `unlessNo` and checks whether `lesson/divisor` is there. If it is not, it opens the player's setting. If the teacher's file is unreadable, it returns "15", fixed. `match()` opens both files and picks `match/practice` and `match/pace` from the teacher when present, else from the player. `registerOn()` opens the teacher's file again. `systemDir()` opens it once more for `record/folder`. Apart from `systemDir()`, none of these checks the values. `StartUp::chooseLesson` and `chooseMatch` turn the strings into a divisor, a yes/no and a pace, and each writes its own message box. Validation therefore lives far from reading, every call rereads the disk, and the rules for what counts as yes, or as a valid pace, are written inline in start-up code.

I want one pure step that takes the teacher's values, the player's values and whether the teacher's file was unreadable, and returns every setting already interpreted, plus a list of problems in a single wording. `StandardFolders` only gathers raw strings. `valuesOf` copies every key of a `QSettings` as a string, and `settings()` builds the result once and keeps it in `m_settings`. I could instead keep `lesson()` and `match()` and add checks inside each. But then the files are still read per call, the messages are still scattered, and the logic cannot be tested without real `QSettings` files. A pure parse over plain maps is easy to test.

The custom format reader `readAsWritten` currently parses lines itself. It handles sections, `#` and `;` comments, and keeps commas, because a folder name is not a list. I move that parsing next to the rest as `Settings::readConf`, and the reader only copies the map into `QSettings`. The reading rules then sit in one place with the key names they serve.

There are several edge cases to keep. If the teacher's file cannot be read, `systemDir()` must still refuse with `unreadableSetting`. It now asks `settings().teacherUnread`, and the parse gets empty teacher values plus that flag. The old unread behaviour fixed the lesson at 15 and turned the register off, so the parse has to keep doing that from the flag. An empty `folder=` must stay different from an absent one: empty gets its own message, absent falls back to `AppDataLocation`. That is why the folder comes back as `std::optional<QString>` rather than a plain string. A relative path is still rejected and named. For fixed choices, an unusable teacher value is told with the system wording. Whether it then stays fixed or lets the player's value through depends on the key. A bad player value is only told when the teacher did not set that key, so one key does not produce two messages.

Beyond this file, the `SystemFolders` interface loses `lesson()`, `match()` and `registerOn()` and gains `settings()`. The `LessonSetting` and `MatchSetting` structs go away. `StartUp` copies the parsed values into `GameState` and drops `chooseLesson`. Whoever asks `registerOn()` today needs a look, and so does any fake `SystemFolders` used in tests. The problems list has to reach the player somewhere. That probably happens in start-up, and it needs checking. The cached copy does not follow `rememberLesson` or `rememberMatch`, which is fine because the choices are read at start.

Tests should feed the parse plain maps. They should cover a teacher value overriding a player value and marking it fixed, an unusable teacher value, a player fallback, pace "1,3" and "1.3" both giving 1300, practice in its yes/no spellings, an unread teacher file, and an empty versus missing `record/folder`. They should also pin the exact problem text for each case and check that commas survive `readConf`.